A reader scrolls far into a book while the caret stays near the start. When the caret's paragraph is laid out for its blink or for a screen reader, and that paragraph is still only estimated, its new height moves the text on screen. The reader's line should stay put.

Right now, when layOut gives a paragraph a height that differs from the stored estimate, it stores the new height and calls sizeChanged. That can happen outside measureSome, because something asked where the caret is. The idle-work path already moves the scroll bar for heights measured above the view. This path does nothing of the kind, so a paragraph wholly above the top edge pushes the reader's text down or pulls it up.

My plan is to track the view's top (m_viewTop, fed from the scroll bar) in the layout. If the paragraph ends at or above that top (top plus old height ≤ m_viewTop), I add the difference to m_shiftAbove and also move m_viewTop by it, so a second paragraph laid out in the same pass is judged against the moved top. The display takes that shift when documentSizeChanged fires. I connect it ahead of QTextEdit's own handling, because that handling may clamp the scroll bar before the range grows. The display also takes it in doIdleWork, after the early return that comes first and before the slider check, so its anchor is read from where the text is now.

Setting a new view top drops any shift not yet taken, since whoever placed the view reckoned with the current heights. reestimateAll also has to clear the shift: after a width change every height is new and the view keeps its line by its own means.

The test sets the caret at 100, resizes so every paragraph is estimated again, and scrolls to the middle. It then calls cursorRect, processes events, and checks that the top line's depth moves by at most 1.